The GTK backend doesn't yet offer the window, web-view, dialog and opener services that the backend interface is gaining. Those services are listing windows, reading and changing window state, monitors, web-view bounds, devtools, message and file dialogs, opening addresses, and restarting. Apps on Linux need these to query and control their windows the same way they can on other backends.

The backend interface is growing a set of window and system services. These are `windows`, `window_info`, `set_title`, `toggle_maximize`, `monitors`, `monitor_of_window`, `webview_bounds`, `toggle_devtools`, the message and file dialogs with their completion callbacks, `open_uri` and `restart`. The headless backend gets test-recording versions of them. `GtkBackend` is final and overrides `Backend`, so it has to declare every one of these or it stops compiling. Today its class ends with private state: the webview map, menu actions and the menubar.

I'm adding a public block at the end of the class that declares the overrides with the same signatures as the interface. I'm keeping the bodies out of the header and splitting them across window_ops.cpp, dialogs.cpp, opener.cpp and restart.cpp, so one file doesn't hold all the GTK plumbing. The `WindowInfo` interface comment says positions are none on Wayland, so `window_info` has to leave `inner_position` and `outer_position` empty there. Both dialog methods return nothing and report through `done`, so their results have to come back asynchronously. These behaviours probably need checks against a real GTK session. The headless backend's recording versions let tests cover the shared logic.